Tidy up the IGMP dialog tests. Today they repeat the same boilerplate. Several tests carry their own copy of a "wait until refresh is enabled and the list has N rows" helper. Each one spells out std::vector<std::string> in full. Messages are checked in one big batch at the end, not next to the click that caused them. The simulator is restarted with a hand-built options struct. This makes it hard to see which Apply produced which message. The tests should read as a short script, one step per action, and should lean on the shared dialog fixture the way the neighbouring dialog tests do.

Right now IgmpTest declares its own static WaitForRows helper. It finds refreshButton and polls until the button is enabled and the list's RowCount matches. The surveillance tests have their own near-identical copy. The message checks work in two steps: a test calls Click on applyButton, then later calls messages.TakeTexts() and compares the whole sequence against a vector. One example is the VLAN test expecting "Please select Vlan first." followed by the router-port question twice. With that pattern a message cannot be tied to the press that caused it, and a reordering bug would hide inside the combined list.

The cause is not a product bug. The fixture lacks a few conveniences, so each test file grows its own. The IGMP file should use what is becoming shared. WaitForRows comes from the fixture, and the IMPB tests call it with an optional button name ("applyButton"). Press clicks a button (applyButton unless another is named) and returns the texts shown during that click. Sets() returns the bindings of every set request as a vector of Texts. Restart takes a model and data arguments. I still need to confirm that these helpers exist with exactly those signatures in the fixture headers before I rely on them. I'd rather move everything to the shared helpers than keep a per-file WaitForRows, because a local copy would drift from the fixture's definition of "done reading". I also introduce a local Texts alias, the same one the sibling files add. That lets the long string-vector literals collapse onto one line.

I merge the two VLAN tests. The first creates VLAN 20 and only looks at the rows. The second opens a fresh dialog with one VLAN and tests the disable flow. Together they become one scenario: create VLAN 20, TakeSets() to drop that creation's sets, check both rows with TextRows, then run the disable flow on row 0. After Apply the list has to be waited on for 2 rows, not 1. Clearing the sets after CreateVlans matters, because otherwise the later ASSERT_EQ(sets.size(), 2u) would count the creation requests too. I also need to check that TextRows exists as a shared alias.

There are several edge cases. In the cancel path, the question must still appear even though no set is sent, so asserting Press's return value there is stricter than the old batch check. In the snooping test, the switch must still be read back after Cancel. The first Press in the VLAN test, made before any row is selected, must return exactly "Please select Vlan first.". The trunk test's subclass now returns Options via brace-init with the model "KSX-7700-52" and its data arguments. I need to verify that Options has that field order, so that the model is the first member and the arguments the second. The learned-groups test's Restart should start the simulator the same way StartSimulator did. The unused QTest and QAbstractButton includes can go.

Other files move in the same direction: surveillance, IMPB and PoE drop their local helpers in favour of Sets, Press and WaitForRows. The shared fixture therefore has to provide those helpers, in addition to the Restart and Options shape these files need.

The tests themselves should pin each message to its press. The snooping test should check that an invalid max response time is refused with no sets, and that only the changed query interval is sent. The disable flow should ask each time and send only on OK. For the VLAN dialog, the state should go in a first request before the other settings. For trunks, a half-selected port channel should be refused, and the OUI rows should be added by their row status.